Favorites names have no length limit today, so a name of around 100,000 characters gets stored whole. Such a name makes the favorites bar very slow to fit and display. Stored names should be capped at a fixed length, and a cut must never split a character. Importing many favorites should be possible in a single all-or-nothing step. With thousands of favorites, the menu should stay usable.

Right now TFavorites passes the name unchanged to the database in AddFav, UpdateFavById and UpdateFavByUrl. Nothing bounds it, so a huge name reaches the bar, where fitting it to a button can take minutes. I want the cap to live in the store rather than the bar. Then every write path gets it, including a new batch import AddFavs, and the display never receives an unbounded string. I'll make kMaxNameLength = 512 public so tests and callers can refer to it. The cut has to respect UTF-16. If the last kept unit is a high surrogate, I drop it, so that "511 c's plus an emoji" stores as 511 c's and never as half a character. A name of exactly 512 units stays as it is.

An importer needs a few things. It needs StoredUrls to skip duplicates and MaxRanking to place the new entries after the existing ones, returning 0 when the table is empty. It needs IsRanking to validate ranking text up front. AddFavs should reject the whole batch if any ranking is not a whole number, and write everything through one script so a failure adds nothing. I'll also name kUnranked for the hand-added ranking. The header should note that only Favs() and LoadFavs() belong to the UI thread. Tests should check that every write path stores the cut name and never a split surrogate pair.